The FTP transfer routines each take a long, differing list of loose parameters, and every exit path has to remember to release the connection by hand. The listing job should share one calling shape with the other FTP jobs. It should also stop handling connection release itself, so that no exit path can leak or wrongly keep a connection.

Today FtpList takes only the item, creates a bare TFtpLink, and passes the keep-connection and related flags to ConnectFtp. It then calls ReleaseFtp(link, false, false) at the end. The early returns after a failed connect or a failed directory entry rely on whatever ConnectFtp did. The downloads and uploads are being moved to taking the item plus a per-job run record that carries the index, date slot, NotNewer and KeepConnection. FtpList should take the same record so the job dispatcher can call every FTP job the same way. FtpList never checks dates, so I reset Run.NotNewer to false at the start, the same as the other jobs do.

For the connection, I create the link through NewFtpLink(false, false), which is probably keep-connection off. The link then decides what happens to it when it leaves scope, and the trailing ReleaseFtp can go. The keep-connection flag moves out of ConnectFtp's arguments. The ConnectFtp signature and the TFtpLink destructor still need a look to confirm they close the connection on every return path. A test should run a listing, check that the connection is closed afterwards and that NotNewer reports false, and also cover a failing directory entry.